When the serial port fails, the operator gets advice only for a permission refusal on Unix. Every other failure is shown as the serial layer's raw text and code, for example "Error accessing specified device (Error: 2)". That text does not say what to do. The most common failures are a missing adapter, a port held by another program, an adapter pulled out mid-exchange, a port that was never opened, and a path that is not a serial device. Each of these should come with a short Russian hint about what to check and where to pick a different port on the «Связь» page.

Today this file has one helper, permissionAdvice, which builds a hint for a Unix permission refusal and returns nothing elsewhere. The test that checks it has data rows saying a missing device (code 2) and a busy one (EBUSY) get no advice, so those failures fall through to the bare SerialError message. The serial layer writes its messages as an optional "<device>: " prefix, then one of a fixed set of texts, then " (Error: <code>) ". The code is errno where the open left one, otherwise Qt's QSerialPort::SerialPortError. So the text and the code together identify the failure, but nothing reads them back.

The first step is to classify. I want to lift the layer's texts into shared constants in a SerialText namespace, so the port implementation and the classifier use the same strings and cannot drift apart. The classifier takes a SerialError and first strips the exact " (Error: N) " suffix for that error's code; anything else is Unknown. It then walks an ordered table of (text, code, trouble) rows where the first match wins. The text has to be either the whole remaining message or follow ": ". A plain substring test would misfire on device names. The code is either one exact value or a wildcard. I use INT_MIN for the wildcard because no real errno or Qt error has that value. Read and write errors mean the line went away whatever the code, and "not open" and the invalid-handle case need no code either, so those rows take the wildcard.

Access errors need the code to tell them apart. On Unix, ENOENT, ENODEV and ENXIO mean the device is missing. EIO also counts as missing, because a standard name like /dev/ttyS1 with no UART behind it fails that way. EBUSY and EAGAIN mean busy, and EACCES and EPERM mean no rights. On Windows the codes are 2 (file not found) and 5 (access denied). A device opened elsewhere is refused with access denied, so 5 maps to busy. There is a catch. When another program holds Qt's lock, Qt reports PermissionError but leaves a stray errno such as ENOENT, which would classify as missing. I will patch the open in the Qt port so that a PermissionError whose code is neither EACCES nor EPERM becomes EBUSY.

The advice text follows from the trouble: missing, busy, pulled, not open, not serial. The no-rights case reuses permissionAdvice. Unknown returns an empty string, so callers keep showing only the raw message. The window's test fake needs a settable refusal text and persistent write and input failures. That lets it drive each kind of trouble. The old "no advice" data rows go away, since missing and busy now get advice.

Tests should pin this down against the real layer, not only the fakes. Opening /dev/no-such-port should give Missing. A second open of a pty already held gives Busy. Opening a regular temporary file gives NotSerial. Writing on a closed port gives NotOpen. Polling inputCount after the pty hangs up gives Pulled. That proves the table matches what the layer actually raises, both text and code.